The logo intro spells its seven-letter word wrong. It is meant to read "GOOD EGG", but the wrong letter pictures go into the slots. As a result the intro misspells the studio's name on screen. The letters must show in the right order, with each slot getting a picture that fits its width.

The TLogoIntro constructor loads five letter pictures, letter1 to letter5, and gives them to seven slots through kPictureOfLetter, which is {0, 1, 2, 3, 4, 1, 4}. Its comment says the second and fifth pictures serve twice. Read as "GOOD EGG", that order puts the egg-shaped O in the sixth slot, where the middle G belongs. It also never repeats the first G's picture or shows two O's in a row. The right order uses picture 0 for both the first G and the middle G, picture 1 for both O's, then 2 and 3 for D and E. Picture 4 is the narrow G, used only in the last slot because that slot is narrow.

I only need to fix the table and rewrite the comment. Loading more pictures is not needed, since five already cover the word. A test should check that each slot's glyph stays inside the frame's inner box, that each word sits on one line, and that the gaps between letters are even.